The opening rules find which numbers are already assigned by spotting bank items that start with three digits and a full stop. They keep their own copy of that check, separate from how bank files read item headers. The two can drift apart, so both should follow one rule.

Right now assignmentsIn walks slots 1 through TextBank::LastSlot. It treats an item as numbered when the item is at least four characters long, its first three characters are digits and the fourth is a full stop, and it then takes the first three characters. The bank file code probably has its own idea of what a header number looks like. If one side changes, say to allow other widths or leading whitespace, the opening rules would quietly disagree with what a loaded bank actually assigns. So I am calling bank_file::headerNumber and using a non-empty result to mean a header was found. I am not exporting the inline check from here, because the bank file is the natural owner of the header format.

I still need to confirm that headerNumber returns an empty string for items with no header, and that it returns the same three-character text the old left(3) gave, because callers compare these strings. A test should cover a numbered item, an item shorter than four characters, an item with a non-digit in the first three characters, and an item whose fourth character is not a full stop. It should check that the list of numbers is unchanged and that items are still collected in slot order.